When the game runs out of memory, the failure is reported as an internal error that carries a hand-written message. When the process starts under resource limits that are too tight, there is no distinct report at all. An exception that is thrown outside a guarded handler, inside the toolkit for example, aborts the program instead of ending with the usual report. Each of these should end cleanly with a report that names the real cause.

The error header has the kinds Overflow, NoDisplay, DisplayLost and Internal. `guarded` turns a `std::bad_alloc` into an Internal error whose detail is the text "недостаточно памяти", so running out of memory looks like a defect in the program. I am adding a NoMemory kind and passing an empty detail from `guarded`. The wording then probably comes from wherever kinds are turned into messages, and that code still needs a look so the new kind gets its text there. NoMemory also suits the start-up check on RLIMIT_AS and RLIMIT_DATA, which passes a detail giving the allowed and needed MiB. A separate Limits kind covers the open-files limit that cannot be raised far enough.

`guarded` only covers handlers. An exception that escapes elsewhere, in toolkit code for instance, goes to `std::terminate` and aborts. So I am declaring `reportUncaughtExceptions()`, which installs a hook so that such an exception ends through `terminate` with the report. Startup has to call it early. Tests should pin down that `bad_alloc` inside `guarded` yields NoMemory with an empty detail, and that an uncaught exception exits with status 1 and a report instead of aborting.